The test support can build fonts with name tables, layout tables and collections, but it has no way to build a character map. We want a face to show a sample of text it can actually draw. Testing that choice, and seeding the fuzzer with character-map cases, needs fonts whose cmap we control. That includes well-formed format 4, 12 and 13 subtables and hostile ones with forged offsets or group counts.

The builder header already declares helpers such as forgedNameTableFont and fontCollection. Nothing in it assembles a cmap, though, so tests of the shown-sample choice would need raw hex for every table. I'm adding three pieces: one for the table with its encoding records, one for format-4 subtables, and one for format-12 and format-13 groups. The records go first, and each subtable follows them padded to a 4-byte boundary, with nothing after the last one. An optional offset per subtable lets a test point a record anywhere, which is how I build broken files. For format 4, the caller passes the segments, and a shared constant gives the mandatory closing 0xFFFF segment with delta 1. The helper derives searchRange, entrySelector and rangeShift from the segment count. It also writes the real length, capped at 0xFFFF. The group helper takes an optional count that overrides nGroups, so a test can claim more groups than are present.

Raw bytes are still fine for formats 0 and 6 in the fuzzer seeds, since those are short. Tests should check three things. Delta segments and glyph-array segments both resolve. Groups beyond the BMP are read. A symbol-only map, or a subtable whose offset points out of bounds, is handled without crashing.